A page can currently ask for any viewport whose sides are each at most 16384 device pixels, as long as the generic surface-size check accepts it. Each viewport drives a canvas, a page buffer and a kept last frame, so a near-maximal request costs far more memory than any real screen needs. Viewport requests should be capped at two 4K screens' worth of pixels (16588800). Larger requests should be rejected, and the error should state both limits.

Today `PageSession::Viewport` reads width and height as int64, rejects non-positive values and sides over `kMaxSurfaceSide`, then defers to `IsSurfaceSize` on the int32 casts. Whatever `IsSurfaceSize` allows is a general surface rule. It is not tied to what a page's composition window costs: canvas, page buffer and last frame all scale with the viewport area. I don't want to tighten `IsSurfaceSize` itself, because other surfaces probably rely on it. Instead I give the viewport its own bounds: a side limit that still equals `kMaxSurfaceSide`, and a pixel budget of 3840×2160×2. Because both sides are already capped at 16384 before the product is formed, `width * height` in int64 cannot overflow, so the area check can replace the `IsSurfaceSize` call outright. The later int32 casts also stay in range.

The comparison is strict, so exactly 16588800 pixels (for example 3840×4320) is accepted. One pixel over is refused. The error text has to mention the new pixel cap so callers know why a request with valid sides failed. Tests should pin down the boundary on both sides of the budget, a side of 16385, a zero or negative side, and the exact error string. Any documentation of the viewport message probably needs the new limit too.